A GS snapshot cannot always be loaded back, even when the state came only from ordinary register writes. This probably includes a GS that was just reset and has never run a transfer. Every state that register writes can produce should load. Damaged or impossible records should still be refused, so snapshots stay dependable.

On load, `plausible_transfer` checks the saved transfer record field by field. One check requires `t.bpp` to equal `bytes_per_pixel(t.psm)`. After a reset the record is probably all zeros. PSM 0 probably has a nonzero pixel size, so a stored `bpp` of 0 fails that check and the whole snapshot is refused. I could loosen the `bpp` check in general. That would also let through records that no register write can produce, and the existing `FieldsNoRegisterWriteLeavesAreRefusedWhole` test is there to reject those. Instead I accept exactly one extra shape up front: a record that is inactive with every field zero, including `done` and `npend`. All the other checks stay as they are.

The test should save and reload three GS states. The first is a fresh `Gs(false)`. The second comes after a small T4 image transfer has run to completion, because the record after a finished transfer differs from the one left by a reset. The third comes from a BITBLTBUF with DPSM 0x3F, an 8×8 TRXREG and then TRXDIR. That format has no pixel size, and I still need to check that such a record passes the `bpp` and `fits` checks. Each state must load into a new GS, and the index goes into the failure message so a failing case is easy to find.